The note on the untraced Wine failure, where rows go missing after 6968 random steps, says only that the shortened steps pass. It should record what is now known about the cause, and where the next clue will show up.

Today the comment above kRandomUserLosesTheRowsLateUntraced says the Wine run went 6968 steps, then found a measurement that was not the new last row, and that the shortened list did not fail again. It stops there. It does not say that the full list of 6969 steps, replayed from a fresh host in the same process, also passes. That result points away from the steps and toward the time taken or the process's state, so the note should say so. The random-user test now prints that same explanation when the shortest list comes back with an empty failure.

A handle leak that exhausts a quota is the obvious suspect. Wine's GetGuiResources reports 0 for both kinds, though, so it cannot confirm one. The test now prints the hooks' live-object counts at the moment of failure instead, and the comment should point readers there. The constant's message string stays as it is, and the note still marks the cause as not traced.